A failed or interrupted capture can still damage or mislead. With --frames, each PNG overwrites an existing frame of the same name as soon as it is written, so a capture that fails halfway leaves a mix of old and new frames. A video whose music cannot be read is made silently without it. Output names beginning with "-" or "pipe:" confuse ffmpeg, and a device, FIFO or stream gets MP4 options it cannot honour. An empty video is accepted when ffmpeg exits 0. An interrupt while ffmpeg is finishing can still replace the target. Any failure should leave the user's old files exactly as they were.

Today RunCapture writes each PNG frame directly to DIR/frame_NNNNNN.png with WritePng. It records only the paths that did not exist before, so Undo removes new frames but cannot restore any it overwrote. The video path is already handled through OutputFile: ffmpeg writes to a temporary file that is renamed onto the target by Commit. I want frames to work the same way. Each frame gets its own OutputFile in CaptureWork, written through a pending PNG writer, and all of them are committed only after every frame and the interrupt check have passed. Undo then just clears the vector, and each OutputFile abandons its temporary file, so madeFiles is no longer needed. WritePngPending and that OutputFile behaviour live elsewhere and still need a look. Committing many frames can still fail partway, and CommitFrames reports the first failure.

ExtractMusic returns an empty string on any failure, and the run goes on silently with a note. A missing music entry in the library is a real case for a silent video and keeps its note. A read or write failure is not, so it should end the capture. I am changing ExtractMusic to fill the name in place and return a bool. That way a half-written temporary file is already recorded in work.music, and Undo unlinks it. I also want to check close(), and keep errno from the write so the message names the real cause, falling back to EIO.

The ffmpeg command line passes raw paths. A target like "-dir/x.mp4" is read as an option, and "pipe:/x.mkv" as a protocol. Prefixing "file:" and making the path absolute avoids both. When OutputFile streams straight through to an open descriptor, the output is "pipe:N". The blanket "-movflags +faststart" is also wrong for anything that is not MP4 or MOV, and faststart needs seeking. So I am choosing -f from a small table of extensions, compared in lowercase. MP4 and MOV get faststart on a regular file and fragmented flags when written straight through. A straight-through target with an unknown extension gets Matroska, and any other unknown extension is left for ffmpeg to guess. Pulling this into FfmpegArguments also keeps RunCapture readable.

The order at the end matters. At present the interrupt check comes before FinishChild, so an interrupt during ffmpeg's finishing still allows a Commit. I am moving FinishChild first, skipped when already interrupted because Undo stops ffmpeg then, and checking Interrupted() right before anything is put in place. FinishChild should not print "lost track" when the wait was broken by the interrupt, since the caller reports that case. Its failure lines should name the user's target, because ffmpeg's own lines name our temporary file. I also want to treat an exit 0 that left a zero-size temporary file as a failure. A device or stream cannot be checked that way, so VideoWritten accepts it.

CaptureScope registered UndoLiveWork with a static atexit. I am switching to RunAtEveryExit, which probably also covers the exit taken after a failed console write; that helper's behaviour still needs a check. The help text elsewhere now lists the containers and explains the temporary frame names.

Tests should pin down these cases. An existing frame directory must stay byte-identical after a capture forced to fail midway, and after an interrupt. Targets named "-x.mp4" and "pipe:x.mkv" must end up as files with those names. A .mkv target must get no movflags. An unreadable music entry must fail with no output left behind. A target that ffmpeg leaves empty must not be renamed into place. No temporary files or new folders should remain after any failure.